Recovery files are written and read straight through the filesystem at a fixed relative folder, "memo/.recovery". This bypasses the file store that the rest of the app uses. As a result, recovery cannot be redirected with the memo folder, and it cannot be exercised with a substitute store in tests. Recovery writing and reading should go through the same file store, and the recovery folder should come from wherever the memo folder is.

Today the header hard-codes kRecoveryFolder as "memo/.recovery". The controller hands that constant to the recovery copy, and separately passes the literal "memo" to HoldMemoFolder. WriteRecoveryFile creates the folder itself through MakeRecoveryFolder, then calls ReplaceFileAtomically with Replace::PrivateFile. ReadRecoveryFile opens the file with openat and O_NOFOLLOW, checks the magic with pread, then reads the whole file with ReadRegularFile. None of this touches FileStore, so a test store or a relocated memo folder never sees recovery traffic.

My plan is to drop the constant and have the controller take the folder from its MemoFolder through RecoveryFolder(). WriteRecoveryFile will take a FileStore& and call WritePrivate. TakeOrphanedRecovery, and the read beneath it, will take a const FileStore& and call ReadPrivate with the magic prefix and kMaxRecoveryFileSize. That way the store keeps the rule of checking the start before reading the whole file, so a large file of another kind is still cheap to reject.

I am not just passing a path, because the filesystem calls themselves are what need swapping. The private-folder creation and ownership checks now have to live behind WritePrivate. I need to confirm the store makes the folder as 0700, refuses a link or a folder owned by someone else, and writes atomically.

RecoveryWriter then holds the store, and EditsWouldBeLost takes it as well. Tests should pin down a few things: a write and a later take round-trip through a fake store, a file with the wrong magic or an oversized file yields nothing, and the recovery folder follows the memo folder.